The simulated console currently takes only a pair of file descriptors: standard output plus an optional log file. That hard-codes where firmware console output can go. Callers such as the scenario runner and the test harness need to decide for themselves where console bytes end up and how they get written. When mirroring to stdout and the log, no bytes should be dropped on a partial or interrupted write.

Right now the runner calls simconsole::setOutputs(STDOUT_FILENO, config.logFd), and the test harness passes its console fd with -1 for the log. So the console module owns the fan-out and the write policy. The other caller already wants its own handling, writing to a single console fd and deliberately ignoring the result. I am replacing the fd pair with simconsole::setOutput taking a callable over std::string_view. This is better than adding more fd parameters, because each caller now owns routing and error policy and the console does not need to know about log files.

In the runner the callable writes to STDOUT_FILENO and writes to logFd only when logFd >= 0, which keeps the old "negative means no log" meaning. I am adding a small writeAll helper. It loops over short writes, retries on EINTR, and stops on any other error or a zero return, so a closed reader or a full disk does not spin forever. That needs cerrno and string_view. A test should feed output larger than a pipe buffer through a slow reader and check that stdout and the log receive identical, complete bytes, and also that a run with no log fd still works.